Which controls grey out during the installation run is decided in two places. The main window greys every access-keyed button on the shown page, and the caption strip hard-codes which of its buttons work. The wanted outcome is one shared rule for both, so the page's buttons and the strip's buttons never drift apart.

Today SetRunControlsEnabled walks pageButtons_.accessKeyed and enables or disables each one. Then it calls strip_->SetRunning(!enabled). That ties "greyed during the run" to "has an access key", which is an accident of layout, not a decision. The strip keeps its own answer too: SetRunning names the maximize and close buttons, and the let-through check names the minimize button. I want one header, wizard/RunControls.h, to own the rule. The main window asks GreyedDuringRun(form_.Definition(), shownPage_) for the names to grey on the shown page. It looks each name up in controls_ with at(), so a name with no live control fails loudly instead of being skipped without notice. The strip asks WorksDuringRun for each of its buttons in left-to-right order.

A definition-driven list is better than a flag on each FormControl. It can be checked without windows. The tests should pin down that during the run the Install, Back and Cancel clicks change nothing, and that close and maximize do nothing while minimise still works. They should also show that the clicks really were taken in, not just that nothing happened.